Today `sorvane create` can only make a bare archive. Nothing in it records the CRC-32, MD5 or time of the files added later, so `verify` can only say that files decode, not that their content is unchanged. I want `create --attributes` to start an archive that keeps "(attributes)" from the first file on.

At present RunCreate opens a WriteArchive with the chosen disposition and hash size, bails out on a null handle, and otherwise only prints a verbose note. The library now has SetArchiveAttributes, and an archive that has "(attributes)" keeps the table current on every later add, rename and compaction. So the tool only has to start the table right after creating the archive. There is no per-file work, and nothing is stored yet for the digests to cover.

I ask for ATTRIBUTE_FILETIME together with SupportedDigests(). I don't hard-code CRC-32 and MD5, because the header says SetArchiveAttributes fails with ERROR_NOT_SUPPORTED when the build cannot compute a requested digest. Some builds may probably lack MD5. In that case I note that MD5 is not recorded and go on without it. If storing still fails, I report which archive could not get "(attributes)" and return kExitFailure.

The help text for create needs the new option, and "attributes" has to join its switch list. A test should create an archive with --attributes and check two things: that info reports attributes, and that a file added later and then altered shows up as a mismatch in verify.